Header repair for index files does not look at the descriptor slots between the last secondary index and the full-text slot. Stale descriptors or root/aux page numbers left there pass verification unnoticed and survive a repair. Verification should flag such slots, and repair should clear them.

Right now RepairHeader checks the secondary indexes and, through checkKeys, the full-text descriptor, and then returns report.Clean() when it is only verifying. Nothing looks at slots secondaryCount+1 up to, but not including, kFullTextSlot. Any leftover IndexDescriptor there, or a nonzero header_.RootPage or header_.AuxPage entry, goes unreported. A repair leaves it in place too, even though later code could take that slot for a live index. I want one pass over that range that compares each slot with a default IndexDescriptor{} and zero page numbers. It reports "Unused index slots not empty" plus suffix once, not once per slot. The check has to sit before the early return so verify-only runs also see it.

The clearing happens after the `if (!repair)` return, next to where the full-text descriptor is written back. It also runs before the RemoveIndex loop, so slots freed by removal get whatever handling RemoveIndex gives them. If secondaryCount+1 reaches kFullTextSlot, the range is empty and nothing is reported. Tests should cover three cases: a stray root page in an unused slot must make verify fail; repair must zero that slot; a clean header must produce no new report.